The window resolution settings in options.cfg reject anything above 16384 and quietly fall back to 640×480. That cap guesses at what the system can open. Values of at least 1 should be accepted as written. A size the system refuses should be reported when the window is opened, not silently replaced.

Today the option table gives "Resolution horizontal" and "Resolution vertical" a range of 1 to kMaxResolution, which is 16384. The comment justifies the bound by saying SDL opens no window larger than that. The result is that a value like 16385 is logged as "must be from 1 to 16384, keeping 640" and replaced. That is the wrong place to decide. The real limit belongs to the system, and a value the system refuses is better named, with where it comes from, at the point where opening the window fails. I still need to check that the window-opening code does name the value and its origin, and does not just stop. I'll keep the lower bound of 1, because the size is used as a divisor. I'll drop the upper bound and the constant, and rewrite the comment to match.

The config test table needs updating. For "Resolution vertical" set to -1, the entry should expect 480 with the message "must be at least 1, keeping 480". I'll replace the two 16384/16385 horizontal cases with one case: 100000 is taken as given, with no warning. The comment on that case should say any refusal surfaces when the window is opened.